The focuser emulator keeps only the latest value in each training offset register. A test cannot tell which stores the focuser made, in what order, or whether a slot was written twice. Tests of the training flow, such as holding commands after a silence, need that full record of stores.

Today trainingStore takes a wheel position from 1 to 5 and works out the entry as wheelPos plus 5 times m_trainingDistance. It copies the current "GP" value into the matching "Gp" register, then may advance the distance. A second store to the same entry overwrites the first, and stores carry no order. So a test that checks the host neither double-stores nor skips a store after a silence has nothing to assert on. I also want to change sendTraining so it holds commands while FocuserLine::trainingToCheck() is set, and only reads a store's slot back when the device answered. That needs a way to see exactly which stores happened.

I plan to append each store, as its entry and the stored GP value, to m_trainingStores. It gets a const getter and a header declaration. I append before the early return for positions below m_trainingLastPos so every store is recorded. Out-of-range wheel positions still return earlier and leave no record. Tests should pin down the order, the repeats, and the entry numbers across distance changes. It is unclear whether anything clears the list on restart, and that still needs a look.